When a copy resumes from a saved phase point, the boundary and cursor from the log can lie past the current source's end, and the engine then works with positions beyond the data it can read. Separately, when the main pass moves on to a new pending area, retry counts and marks from the previous area carry over into it. Resume should stay inside the source, and every pending area should start fresh.

In runPhases, a resume takes from->boundary and from->cursor, subtracts file.base, and uses the results directly. They go into file.notTried.overlap(boundary, easy ? cursor : size) and probably set where phasing resumes. A log may describe a larger extent than the source we have now, so these offsets can go past size. When that happens the overlap range can be inverted or run past the end. I'll clamp both to size with std::min. That follows the rule that nothing past the source's end is read, and it is cheaper than rejecting the log outright. Edge case: if both are clamped to size, the overlap range is empty and nothing is skipped, which is fine.

In mainPassOverPending, each new pending area resets loop.current but leaves loop.attempts and the marks alone. That state belongs to the previous area and probably throttles or skews retries on the next one. So I'll reset loop.attempts to 0 and call clearMarks() there, before the seeks. I need to check that clearMarks only drops per-area state. Tests: a resume log whose boundary is past the source size must not read beyond the end, and attempts must start at zero for each pending area.